Pattern and pitch images can only be exported as BMP, and importing them is fragile. The import takes only an uncompressed 8-bit bitmap of exactly the right size and reads its raw palette numbers. A picture that a paint program saved as true colour, or with its palette reordered, comes in wrong. A picture of the wrong size is turned down without saying why.

The pitch import also reads "pitchN.bmp", while the pitch export writes "pitchN-TYPE.bmp", so a round trip needs a manual rename.

What is wanted:

- Ctrl+F2 exports a PNG and F2 a BMP, and both ask before overwriting.
- Import accepts BMP or PNG and maps pixels by colour, so files from other tools or other pitch types still work.
- Import says clearly when the size or the colours are wrong.
- Pitch Insert finds what the export wrote.

At present the pattern and pitch helpers are tied to one format. `pattern_bitmap_name` builds "ptN-M.bmp" with snprintf, and `pitch_bitmap_save_name` appends ".bmp". The decoders go through `decode_exact`, which calls `read_bmp`, checks the width and height, and copies each row's bytes as palette indices. There is also a file-size cap, `kMaxBitmapFile`. Because of this, a pixel's meaning is its index, not its colour. The read name, "pitchN.bmp", is not the name the save writes ("pitchN-normal.bmp" and so on), so F2 followed by Insert does not round-trip.

The root cause is that import trusts indices. I want import to work on a decoded image and match pixels by colour. The colours come from a list of palettes: first the Pattern palette as it stands, then the Game palette under each of the seven pitch types. With that order, the current palette wins when two palettes share a colour, and a file exported under another pitch type still resolves to the right numbers.

I could keep the index path and only add PNG reading. That would still break on true-colour files and reordered palettes, so colour matching is the better core. The results for pattern, pitch picture and whole pitch each carry a colours-matched flag and a reason string, and the first two carry pixels. Success then means an empty reason, and the caller can show a warning line when colours only approximately matched. For the whole-pitch import, the tiles and the warning over the pattern limit also belong in the result, and nothing in the pitch changes unless it is ok.

I keep `decode_pattern_bitmap` and `decode_pitch_bitmap` with their current signatures. They become thin wrappers that decode BMP or PNG and run the colour import against the Pattern palette, so existing callers and tests keep working.

On the export side, every name gets a format-aware sibling, and the old name functions delegate to it with `ExportFormat::bmp`. The encoders gain format variants in the same way. The save functions take a format defaulting to bmp and keep writing whatever is there. New export functions go through the overwrite question and return an `ExportResult`. The pattern and pitch mode key handlers must change so that Ctrl picks PNG. They should report "Save failed" only on `ExportResult::failed`, so that declining the question does not look like a failure. `pattern_mode_key` therefore needs a ctrl argument, which its caller fills from the key state.

For Insert, a new lookup for the pitch import file first takes "pitchN.bmp" or "pitchN.png", choosing the newer if both exist. If neither exists, it looks through "pitchN-TYPE" under every pitch type and picks the newest by last write time. It skips any entry whose time cannot be read and returns empty when there is nothing.

Edge cases to get right:
- The size reason must read like "17x16, must be 16x16", and the pitch picture must be 672x848.
- A true-colour picture with a colour that none of the palettes has is refused.
- An indexed picture whose colours do not all match still imports, but flags the mismatch.
- The 16 MiB cap probably needs to move to wherever files are now read, so it still applies.

Tests should cover:
- The new names for both formats.
- The size reason text.
- A PNG export followed by an import giving back identical pixels.
- A file coloured under a different pitch type mapping back to the same numbers.
- Refusal of an unknown true colour.
- The import-file choice between the bmp, png and typed variants.
- The old decode wrappers accepting PNG.